When a vault is unlocked to a place outside the vault's own folder, the background watcher that turns sync-conflict copies into readable conflict files is probably not aimed at that outside place. If a sync client drops a conflicting copy into the encrypted image, the user never sees a "plan (Conflict 1).txt" next to their file in the outside mount. Conflict copies should surface in whatever place the vault is actually unlocked to. That way users working from an outside place do not silently lose the other side's edits.

The CLI test for the outside place already covers create, lock, unlock to a place outside the parent, "Already unlocked" on a repeat, and mount-mode reporting "mounted" and "shared". It then goes on to import and lock. Nothing checks that the conflict watcher the unlock starts is watching the outside place and not some default location. I suspect the watcher derives its mount point from the vault path, so conflicts land nowhere visible. The fix belongs wherever the unlock hands its place to the watcher, and that still needs a look. This test should pin the behaviour end to end.

To fake what a sync client does, I write plan.txt and donor through the mount. I then ask gocryptfs for the encrypted names through GocryptfsControlSocket, using the socket path from GocryptfsDiskImage::controlSocket on the image at ".My Vault.hushcoffer/data.gocryptfs". Renaming donor's ciphertext to plan's ciphertext plus ".sync-conflict-20261210-101010-ABCDEFG" mirrors a Syncthing-style conflict copy without depending on any real client. Going through the control socket is better than hardcoding ciphertext names, since those depend on the per-vault key. I assert both encryptPath results before using them, so a socket failure reports cleanly and never dereferences an empty optional.

The watcher runs asynchronously, so I poll with waitUntil for up to 60 on "plan (Conflict 1).txt" under the place. Then I check that its contents are "theirs", which proves the donor's bytes moved and not plan's. The rename is done after the files exist in the mount, so the ciphertext is already flushed. The test is renamed to mention conflicts, and it needs the two diskimage headers added.